When a netlink datagram holds a message whose header claims a length of 2 GiB or more, the answer parser does not stop at it. It reads data from far past the end of the datagram. Such a message should end the datagram, the same way a message cut short does, and the messages before it should still be handed on.

Today NetlinkAnswer::Take passes the datagram and its full length straight to mnl_cb_run. libmnl reads nlmsg_len as a signed int. A length of 0x80000000 or more becomes negative, so it passes the "fits in remaining" check, and the message is then processed as if it ran far beyond the buffer. Patching libmnl is not an option, so before the call I walk the headers myself and compute how many bytes are whole messages. The walk breaks on any length shorter than a header or longer than what is left. The aligned length is clamped to what remains, so `at` never passes `length`. mnl_cb_run then only sees that prefix. A message cut short is already handled the same way, so that case keeps its behaviour.

The test builds a datagram of messages 20 and 21, with the second claiming 0x80000000, 0xafaf0084 and 0xffffffff in turn. It expects Take not to report kComplete, and only type 20 to be handed on.